The error messages from the mesh repeat check are fixed English strings built into the code. That differs from how other user-facing errors are moving: the clipboard, picture, file-text and settings-folder messages are being made to come from the program's text resources. The mesh repeat messages should come from the same place, so the interface can be translated and worded consistently, with the same numbers filled in.

CheckMeshRepeats has three failure cases. The repeat counts can fall outside 1 to MaxMeshRepeat. The colour count times the warp and weft repeats can exceed MaxColourWeaveSlots. The weft repeat times the weft rows can exceed MaxRowTableCells. Each case builds its message with QStringLiteral and fills in the numbers with .arg(), so no translation or resource text can reach it. Other code is moving to GetUiMessage from core/settings/uitexts.h with a message key, and I want this file to follow the same pattern. That is better than adding QCoreApplication::translate, which those other places are dropping. I'll include uitexts.h and use the keys MeshRepeatsRange, MeshColorWeavesOver and MeshWeftEntriesOver.

The placeholder order has to stay exactly the same, because the .arg() calls are unchanged. Range takes warp, weft and max. Colour weaves take the colour count, warp and weft. Weft entries take the weft repeat and the weft row count. So the entries in the text resource must use %1 to %3 (%1 and %2 for the last) in that order. I still need to check that those three keys exist in the UI text tables for every language. If a key is missing, GetUiMessage could return an empty or unexpected string, and that needs a look. The conditions themselves do not change. A test should trigger each of the three failures and check that the error returned is the resource text with the numbers substituted, not empty, and that valid meshes still return true.